When Command is held with a letter, for example Command+V, the text field must not take the key press. Such shortcuts belong to the menu bar. The field should leave the event unaccepted, keep its text as it is, and send nothing to the window's key hook, so menu commands still work while the field has focus.

Here the Command key arrives as Qt::MetaModifier. The key event carries the plain letter, Qt::Key_V, and an empty text string. The field probably treats any key press it gets as its own and accepts it, even when it has nothing to insert. That swallows the shortcut, so the menu bar never gets the chance to act on it. One option is to have the field do the paste or copy itself, but then the field would be copying menu behaviour. I'd rather the field recognise Command plus a letter and decline the event. The window's log is also expected to stay empty. The existing TheWindowSeesKeysFirst test shows the window gets keys before the field, so I still need to check how that hook handles a Command combination.

The new test sets the text to "ab" and clears the log. It then sends Meta plus V with no text and checks three things: the event is not accepted, the text is still "ab", and the log is empty. The ReadOnly test nearby, where edits are consumed silently, should keep its current behaviour.